The slip PDF test fixtures each redirect TMPDIR to a fresh temporary folder by hand, with the same SetUp/TearDown save-and-restore code copied between them. The duplication invites drift and missed restores. I want one shared mechanism for this, so each fixture just declares it.

Right now SlipPdf and SlipOutput each hold a QTemporaryDir and a saved QByteArray. SetUp asserts the folder is valid, stores the old TMPDIR and points TMPDIR at the new folder, and TearDown puts the old value back. In SlipPdf, TearDown also copies sample PDFs out when ZELNA_REPORT_SAMPLES is set. That copy has to run while TMPDIR still points at the test folder, and it must finish before that folder is deleted. I plan to move the whole thing into a TemporaryFolder type in the shared test helpers, next to SlipOutputCapture. Its constructor sets TMPDIR, its destructor restores it, and path() returns the folder. The helper holds the QTemporaryDir through a unique_ptr so the header only needs the include. Copying is deleted, because two copies would each restore TMPDIR.

Because the helper is a member, its destructor runs after TearDown, so the sample copy in SlipPdf still reads an intact folder. One catch: ASSERT_TRUE can't be used in a constructor, so the validity check becomes EXPECT_TRUE. In SlipOutput, the AFailedFillWritesNoFile test calls temp_.filePath, which the helper doesn't offer, so that line has to build the path from temp_.path() instead. The existing tests cover this as long as they still pass and leave TMPDIR restored afterwards.